Asking a company store whether any default company exists cannot tell a real "no" apart from a failed read. When the database cannot answer, a save treats the read as "none" and may give the company being saved the default, taking it from the real one. Callers need the two cases kept apart.

Today HasDefaultCompany returns a single bool. A failed query lands on the same false as an empty answer. DaneFirmy::SaveCompany treats false as "this is the first company" and forces domyslna on, so a broken read can hand out the default. I am changing HasDefaultCompany to report success through its return value and give the answer through an out parameter. The connection's IsExistsData with a found pointer probably already splits things the same way. I prefer this over reading errorFlag after the call because it makes every caller deal with the failure.

In the store's own tests, each assertion becomes two. The call itself must succeed. Then hasDefault gets checked, seeded with the opposite value so that an untouched variable cannot pass the test by accident. Where a default exists, after a new company is saved, hasDefault must come back true. Where the same save clears it, it must come back false. The server-parameterised store test needs the same update, and any other callers still need a look.